A few spots in the config form tests do not match the project's formatting style. Two table entries in the bad-input test put a lambda on the same line as its case name, and one Prepare call in the default-actions test runs past the column limit. Reformat these so the file passes the formatter check cleanly, with no change in test behaviour.

Running the formatter over this test file would rewrite three places. In BadInputKeepsTheDialogOpenAndCancelWritesNothing, the "count 0" and "pause too long for its field" entries open their lambda on the same line as the name string. The formatter wants the name on its own line and the lambda starting on the next line, aligned inside the brace. The earlier entries in the same table probably already follow that shape. In DefaultActionsFollowThePriceBox, the Prepare call lists four key/value pairs (DEF_PRICE, DEF_INFO, DEF_NO_PRC, GET_INFO) on one line that is too long. The formatter wants one pair per line, aligned under the first.

I am only moving whitespace and line breaks. The strings, the lambda bodies, the expected messages and counts, and the Prepare arguments all stay exactly as they are, so the tests assert the same things. I am not changing any code or adding any test. The one check that matters is that the formatter reports nothing for this file afterwards.